When the player-count box loses focus to a dialog, such as a question asked in the middle of a step, or to another application, the grid gets fitted as if the user had left the box. This empties cells beyond the rounds without the user asking. Only genuinely moving to another control should fit the grid.

Today WindowSpinBox::focusOutEvent emits Left() every time the focus goes out. The window probably reacts to Left() by fitting the grid, which empties a column beyond the rounds. A modal question during a step, or switching to another application, also sends a focus-out to the box. That triggers the fit in the middle of the step, even though the box still holds the window's focus and gets it back. The clean place to tell these cases apart is the event's reason. ActiveWindowFocusReason and PopupFocusReason mean the focus went to another window, not to another control. So I still forward to QSpinBox::focusOutEvent but emit Left() only for other reasons. I also update the comment on Left() to say it means the focus went to another control.

The test pins down the reason table directly. It puts "x" into cell (3,1) and sends a synthetic QFocusEvent with each reason to Edit1. Tab and mouse reasons must empty the cell. Active-window and popup reasons must leave the "x" in place. SCOPED_TRACE on the reason makes any failure point to the right case.